Several source and test lines run past the project's line-length limit. In the icon test, the conditional that picks the file to check for a command icon is one long line. The code should be reflowed to fit the limit with no change in behaviour, so formatter checks pass and diffs stay readable.

In EveryCommandIconHasABundledDrawing, each ActionSpec icon name is turned into a file to check. A name starting with ':' is used as is. Any other name becomes ":/icons/fallback/%1.svg" filled with the name. The whole ternary sits on one line after "const QString file =", and that line is longer than the column limit used elsewhere. Other files have the same kind of overlong lines: a QFileInfo::exists call, gtest stream chains, and settings reads and writes. They get the same treatment.

I'll break the expression so that the condition stays on the declaration line and each branch starts with '?' or ':' on its own line, aligned the way the formatter aligns them. This is a formatting-only change. The condition, the two branches and the EXPECT_TRUE checks stay exactly the same, so the test needs no new case. Its result for every icon should stay as it is now.